A path step points at its state's pool and at interned edge arrays. Both are freed when their System goes. So a path kept by a job, after a later configuration or after the model checker is gone, can dangle. Paths should stay readable for as long as anything holds them.

Today a Path step holds a counted link to the step before it, a plain link to the step after, a ConstEdgeArray, and a raw SymbolicState pointer. The state is given back to its pool when the step goes. Interned edge arrays live only as long as their System, and the pool probably belongs to the System too. Nothing in the step keeps that System alive. If the model checker reconfigures or is destroyed while a job still holds the path, both the pool and the edges dangle.

I'll give each step a counted base::Ref<System> to the state's System. This matches what MTSTrace and MemoryTraceStore are getting. Putting the ref on the chain head alone would not be enough. Chains share prefixes, and a step can outlive the head, so every step takes its own ref.

Member order matters. The system member is declared after state and edges, so it is destroyed before them. The step returns its state to the pool in its destructor body, which runs before any member goes, so before the System can go. This needs a forward declaration of System, and the constructor has to take the System.

A test should drop the model checker, keep the path, and still walk the steps and read their states and edges.